A few statements in the logging and panic-reporting source are laid out in a way the project's formatter would not produce. This covers the level colour table, the level-name lookup table in parse_level, the panic report string in fatal, and the backtrace environment check. Running the formatter over the file rewrites these spots, so any unrelated edit picks up a noisy reformat, and a format check in CI would flag the file. The file should match formatter output exactly, with no change in behaviour.

The code itself is correct. kLevelColours holds the same six escape strings in level order, and parse_level's kNames pairs each lowercase word with its Level. fatal builds the "thread 'main' panicked at {}:{}:{}:" report from where.file_name(), where.line() and where.column(), then prints a backtrace only when TOOLSTOW_BACKTRACE is set, is not "0", and is not empty. The only problem is layout. The colour table is wrapped across three lines with hand-padded columns. The kNames rows carry extra alignment spaces. The fmt::format call breaks after the opening parenthesis instead of after the assignment. The backtrace condition has its break in a different place from where the formatter puts it. These are exactly the hunks a clang-format run would rewrite.

I want to make the edit match what the formatter emits rather than restyling by hand, so a later format pass leaves the file alone. That means the colour initializer moves onto one continuation line after the opening brace. The kNames rows keep the formatter's reduced column padding. The fmt::format call starts its own line after the `=`. The condition breaks after the nullptr test, so the "0" comparison and the empty check share the second line. I am leaving every token unchanged: the string literals, the order of the && operands, and the short-circuit behaviour all stay as they are.

Nothing else in the file needs touching for this. Other files in the project may get the same treatment, but that needs its own look. No new test is needed. The existing tests for parse_level and for panic output should keep passing, and a formatter check on this file should report nothing.